The object services the test host exports to plugins (set, get and command on an object, plus delete) are C entry points, but their bodies run ordinary C++ that can throw: string building, container growth, and whatever the host object's own handlers do. If any of that throws, the exception leaves through a C-ABI call into plugin code, which is undefined behaviour and usually ends the test run. Each of these calls should instead fail the way it already fails for a bad handle (0, null, or nothing for delete), so that one faulty call cannot take down the harness.

Today each object service is written straight out. zelSetObjectInt, zelSetObjectStr, zelSetObjectDouble, zelGetObjectInt, zelGetObjectStr, zelGetObjectDoubleP, zelCommandObject and zelCommandObjectEx all follow the same steps. Each opens an Event with serviceCall, logs it through logObjectCall, resolves the handle with findObject against serviceOf(e), and then forwards to the matching HostObject virtual, or returns 0 (nullptr for the string getter) when the handle is unknown. zelDeleteObject logs, returns early for a null or unknown handle, and otherwise calls deleteObject. Nothing in these bodies guards against a C++ exception. Logging, the lookup and the virtuals can all allocate, and the virtuals run code I don't control from here, so an exception would cross an extern "C" ZELCALL boundary into the plugin.

The fix I want is one shared wrapper rather than a try/catch in each function. The sibling service files (forms, block enumeration, file names) get the same treatment, so I use a single serviceBody helper. The typed form takes the failure value plus a lambda, and a void form covers zelDeleteObject. Hand-written try/catch in dozens of entry points would drift, and marking them noexcept would only turn the crash into std::terminate. What serviceBody does with a caught exception, whether it records it as a service fault or only swallows it, still needs a look where the helper is defined. That decides what a test can observe.

The fallback values are not new. I pick exactly the result each function already gives for an unknown object: 0 for the int32_t services and nullptr for zelGetObjectStr. A caller that already handles the "no such object" case then handles the "something threw" case too. The bodies move into the lambdas unchanged. The lambdas capture by reference, which is fine because they run synchronously inside the call. The explicit return types on the lambdas keep both branches of each conditional consistent with the declared type. In zelDeleteObject the early returns for a null or unknown handle now return from the lambda, which has the same effect, and the comment about null being accepted stays with the logic.

One edge I want to keep in mind is anything an entry point hands back to the caller after allocating it. If a throw happened after ownership passed, the wrapper's fallback would drop the result. In the file-name service, zelTransformFileName records its result with a helper that is noted as not throwing, for that reason. The object services here only return values from the HostObject, so the wrapper adds no such hazard in this file. Still, the HostObject getters that return strings probably need a check that they don't allocate after deciding on a pointer.

Nothing else in this file has to change. The signatures, calling convention and kSvc_ identifiers stay as they are, so plugins see no difference on the normal path. The other service files need the same wrapping for consistency, and the helper needs a home where all of them can reach it.

A test should pin down two things. On the normal path, each service still logs its event and returns what the HostObject returns, and a null or unknown handle still yields 0 or nullptr. A null delete is still logged and is harmless. On the failure path, a HostObject whose setInt, getStr or command throws should make the call return the fallback instead of unwinding into the caller, and the harness should keep running afterwards. If serviceBody records the fault, the test should also check that it is recorded.